The cross and barssince indicators keep a full growing history of each input on every bar, yet they only ever look at the current value and, for the crosses, the value one step back. That means per-bar history pushes and memory growth for nothing. I'd like these indicators to hold only what they actually read. Their outputs must stay exactly the same, including NaN behaviour on the first bar and when an input is na.

Right now CrossState keeps two FloatSeries. On each step it pushes both inputs and then reads index 0 and index 1. BarssinceState keeps an rt::BoolSeries that it pushes and only reads at index 0. Neither indicator reads further back than one step, so the series are pure overhead. Other indicators are already moving to a one-value holder, Previous, which starts at NaN and gives back the old value through replace(x). A FloatSeries read at index 1 before there is a second element presumably gives NaN as well, which is what Previous's comment says it matches. So crosses can use two Previous fields. For barssince I can just test a[0].b directly and drop the stored condition entirely.

The ordering needs care. I have to call replace on both sources before the na early return, because the old code pushed both values before checking na. A NaN current value still has to become the stored previous value for the next bar, and that keeps crossed() seeing the same a1/b1 as before. Tests should cover the first bar, where previous is NaN and the comparisons involving a1/b1 come out false, and a na on one source followed by a real value. They should also cover barssince resetting on true and counting up on false or na.